The test suites read and write fixture files through helpers called ReadFileBytes and WriteFileBytes. Those names read like general-purpose file routines, so in a test it is hard to tell whether a call is harness setup or checking, or the code under test doing its own file work. The names may also collide with, or be mistaken for, a routine elsewhere in the project. The test-side helpers should carry names that plainly mark them as test utilities, and every suite should use them the same way. Test behaviour must not change.

Right now the test fixtures call ReadFileBytes and WriteFileBytes all over the place. In the company-build test, Stamp writes a settings file through WriteFileBytes before it runs the stamping program. The stamped client outputs are read back with ReadFileBytes. The old client is planted as TolvarClient.exe. The final checks compare the working client and mark.ico against the expected bytes. The company-checks and host-launch suites use the same pair to plant logos, check staged Sandrel.exe files, and compare TH.exe against TolvarHost.exe. These names say nothing about being part of the test harness. Next to production code that probably does its own file reading and writing, the tests become harder to read, and there may be a naming clash.

My plan is a straight rename to ReadTestFile and WriteTestFile. The signatures stay the same: a path that can be a path expression or a string like kService + "mark.ico", plus, for writing, the contents as a std::string. That keeps every call site a one-token edit. Wrapping the old names or keeping aliases would also work. But that leaves two spellings for the same thing, and the point is that only the test-marked name remains. I am not changing the helpers' behaviour. The binary round-trip matters because the stamped executables are compared byte for byte (ASSERT_NE(old, fresh), EXPECT_EQ against fresh), so whatever the helper does today with binary content has to carry over unchanged.

The definition lives in a shared test support header or source, which I still need to look at and rename there as well. Then I need to sweep every test file, not just these three, so nothing still refers to the old names. A leftover call will fail to compile, which catches it. What I have to watch for is the opposite case: a production function with the old name that the tests were accidentally resolving to. I should check whether any such function exists and make sure no test still calls it by mistake. PathExists, FileExists and MakeItYesterdays are separate helpers and I am leaving them alone.

No new test is needed, because the behaviour does not change. The existing assertions already pin it down: staged clients replacing the old one, logos fetched or kept, and the host copy matching. The build succeeding with no remaining references to the old names, plus the suites passing as before, is the check.